The network can only evaluate a position built as a full board plane, with the plane before it for the previous marks. Searches that keep positions as square bitboards therefore have to build planes just to call it. They also evaluate one position at a time, so every weight is loaded again for each position. I want these searches to evaluate straight from their square sets, several positions at once. The square scores must match the single-plane processor path bit for bit.

Today the encoder only takes planes. encode_position reads a plane and the one below it (plane minus kPlaneCells unless first_plane) and fills act[0] with the network's input. The header is gaining a square-set description of a position and a batched evaluation over several of them. So in this file I need two things. The first converts a plane into that description. The second writes the description into the same 512 inputs the plane encoder produces.

The conversion walks the 64 squares through cell_index(square_row, square_col). It takes the mover from record_get(plane, kRecMover) and sorts stones into mine, theirs and empty by comparing against mover and 3 - mover. It copies the changed and legal marks of this plane and of the one before. With first_plane there is no earlier plane, so both "before" sets stay empty. That matches the header's "none before plane 0". The encoder then lays out eight 64-wide blocks: before_changed, before_legal, mine, theirs, empty, changed, legal, and last mine minus theirs as +1, 0 or -1. The first seven go through sign_of.

The whole point is that the batched path gives bit-for-bit the same scores as the plane path. So the block order and the sign_of mapping have to match encode_position exactly, and I still need to check that carefully against it. Reading the mover from the plane record is why the test helper set_position now has to write kRecMover. Without it the mover is probably 0, and no stones would count as mine. A test should build planes, run both encoders and compare the input arrays exactly. It should cover first_plane, and it should compare the batched scores to the single evaluation for the same positions.